After a burst of input, the process's memory stays high for the rest of its life. The queue between the input reader and the main thread lets far too much pile up. Its depth should be capped low enough that a burst leaves no lasting memory growth. A single oversized message must still get through.

Today `run` builds the `InputBacklog` with a bound of 16 MiB. The reader thread feeds it through `readInput`, and each queued message is charged its bytes plus `perMessageOverhead` (512). During a burst, the main thread is the slower side. So the reader can stack up to 16 MiB of small blocks before it is held back. Draining them later does not give the memory back cleanly. It probably stays scattered through the allocator, and the process keeps that footprint. A deep queue buys nothing here, because throughput is set by the main thread anyway.

So I lower the bound to 128 KiB and expand the comment to explain why it is small. I don't redesign the queue or add a release step in the allocator. The edge case is a single message larger than the whole bound. The comment says such a message still passes alone, so I need to confirm that `InputBacklog` admits it when the queue is empty instead of blocking forever. A test should pin two things down: the reader blocks once queued cost reaches the bound, and one oversized message goes through when the queue is empty.